When the unreachable-site page is shown in the web view, nothing records where its document ends up, meaning its URL and origin. That makes it hard to check that the page sits at an opaque origin, one that no grant of the page bridge names. With debug logging enabled, the page's URL and origin should be logged once it commits, and ordinary runs should pay nothing for it.

Today on_load_changed only acts on WEBKIT_LOAD_COMMITTED. When the unreachable page is the load in flight, it clears loading_page, sets showing, schedules a retry and returns. Nothing confirms what origin the committed document got. I want to ask the page itself, by evaluating "location.href + ' ' + self.origin" through webkit_web_view_evaluate_javascript and logging the string under kLogDomain at debug level. Self.origin is the authority here. Reasoning from the load URI would miss how the document was actually placed, and an opaque origin should report "null".

The evaluation is asynchronous, so the callback adopts the JSCValue into GObjectPtr and the string into GCharPtr to avoid leaks. If evaluation fails it returns quietly, since this is diagnostics only. To keep the cost at zero when debug output is off, I check g_log_writer_default_would_drop first and skip the script entirely. Passing no user data keeps the callback free of references to state that might be gone. The web view is passed back as the source object, so the callback can still finish the call.

A test should run with debug messages on and check that one line appears when the page commits, giving its URL and a "null" origin. It should also check that the callback does nothing when evaluation returns no value.